The exporter and pyl71 serve each carry their own copy of the code that blocks stop and status signals and reads them from a polled descriptor. The two copies have already drifted, one raw int and one wrapped Fd. I want a single shared implementation both servers use, with unchanged behaviour: signals blocked before board threads start, pending ones drained before unblocking.

Today the serve command has a Signals class that blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, opens a signalfd, and returns a stop/status pair from take(). The exporter has StopSignals, which does the same for the three stop signals but manages a raw int with ::close and exposes drain() instead of take(). Both destructors read out pending signals before restoring the old mask, because once unblocked those signals would otherwise take their default action. That is the part I must not lose. I'll put one class, SignalDescriptor, in the listening source next to listenOn. It takes an initializer_list of signal numbers, wraps the descriptor in Fd, and has take() return the signal numbers in order. That keeps it generic: the stop/status split is policy for serve, so serve folds the vector into its two flags itself, and the exporter simply ignores which signal arrived.

The header needs csignal, initializer_list and vector. The pthread and signalfd includes move out of the callers into this file. Tests should check that a raised signal shows up in take(), that take() empties the queue, and that a signal still pending at destruction does not end the process.